On POSIX, listing the files in a folder that match a wildcard checks each matching entry by its full path, one at a time. That is slow on big folders. It can also stall or have side effects when the folder holds a FIFO or a device. The listing should return only regular files the user can read, and finding them should not open anything.

Today ListFilesByPattern adds a separator to the folder and walks it with fs::forEachEntry. For each entry that is not a folder and matches MatchesWildcard, it calls IsExistingFile on prefix + name. Every candidate therefore gets a fresh lookup of its full path. I still need to check how IsExistingFile decides. If it opens the path, a FIFO can block it and a device node can react to being opened. Either way, rebuilding and resolving the whole path for every entry wastes work the directory handle could do.

I will move the whole listing into the fs layer, one implementation per platform, and leave ListFilesByPattern as a thin caller that passes the wildcard as a predicate. On POSIX I read the folder with opendir/readdir and skip DT_DIR entries. I run the predicate before fstatat or faccessat. I trust DT_REG as it comes. For DT_UNKNOWN or DT_LNK I call fstatat relative to dirfd with flags 0, so links are followed and only targets that are regular files pass. Last, faccessat with R_OK and AT_EACCESS checks readability, again relative to the folder, and nothing gets opened. I skip names whose bytes do not survive a UTF-8 round trip, since no QString could reach them again. The Windows side keeps forEachEntry and canOpenAsFile. Entries come back in the order the platform lists them, and a folder that cannot be opened gives an empty list. Tests should cover these cases:
- A FIFO is left out without hanging.
- A link to a file is kept and a link to a folder is dropped.
- An unreadable file is dropped.
- A non-UTF-8 name is skipped.
- The pattern filter still applies.
- A missing folder returns nothing.